Three headers sit under mainloop/ even though they are not main-loop concerns. The image-window and control-cache helpers are platform plumbing, and trace images belong with the trace display code. This forces display and test code to reach into mainloop for them. They should live with the code they serve, so that module boundaries match what each piece actually does.

Today this file pulls control_cache.h, image_windows.h and trace_images.h from mainloop/, next to the real loop header mainloop_state.h. The loop does not own any of the three. ImageWindows and the control cache are general GUI/platform helpers, used by vis3d model code, platform controls and tests. Trace images are display output and belong beside display_state.h and painter.h under traces/display. Leaving them in mainloop makes every consumer depend on the loop's directory, and it hides which layer each header sits in.

I'm moving the first two into platform/ and trace_images into traces/display/. mainloop_state.h stays where it is. A forwarding header is an option, but it would keep the wrong dependency alive, so I'm updating every include instead. That covers sources, the moved image_windows implementation, the tests and the main loop itself. Includes stay sorted alphabetically. The check is a clean build with no path left under mainloop/ for these three, and the existing control_cache and image-window tests should still pass with only their include paths updated.